The stored settings for stamping, the command line and the More Options dialog each carry their own idea of which numbers an option takes. Nothing ties them together, so a value one of them accepts can be dropped or clamped by another. The newer "Keep Folder Structure" setting also has no coverage in the stored-options tests. I want one definition of each numeric option's allowed range that all of these follow. I also want tests proving that a stored number is used exactly at both ends of that range and ignored just outside it. Keeping the folder structure must round-trip through the store as "True", and an unusable stored value for it must fall back to the default.

The stored-options test today checks defaults, a full write-then-read round trip, and that garbage texts such as "many" for Parallel Jobs fall back to the defaults. What it does not check is where the numeric limits lie. The ranges live in separate places. The command line has its own numberIn helper with a low and high passed by each caller, the dialog has spin-box limits, and the store's reader has its own checks. Any of these can drift apart. The project is moving the ranges into an option table (OptionTable.h, with optionTable, optionInfo, hasRange, and low, high, form and decimals per row), and the command line is being switched over to it. So the store's test should read its expectations from that same table, not from numbers copied into the test.

I prefer a data-driven test over a handwritten row per option. It walks settings::optionTable(), skips rows without a range and the font size, and for each remaining option adds four cases: the low end, the high end, one step below, and one step above. Each stored value is written with settings::write under the option's key and then read back through readStoredMoreOptions. If a new ranged option is added to the table later, the test covers it without anyone remembering to extend it. The step is 1 for WholeNumber forms and 0.001 otherwise. That is small enough to sit just outside the range, and large enough that formatting with the C locale at 15 significant digits does not round it back onto the bound.

Font size is excluded. It is the window's own control, and StampSettings keeps it as text, so it has no numeric field to compare. A small numberField helper maps each option to its field in StampSettings: opacityPercent, angle, edgeDistance, batesStart, batesDigits and jobs. It returns nullopt for anything else. The same map drives the comparison. A value in range must come back equal to what was stored. A value out of range must come back equal to what a read yields with nothing stored. I compare against a fresh nothingStored read rather than a hard-coded default, because some defaults depend on the machine. Jobs, for instance, follows the ideal thread count, which the dialog test now clamps into 1 to 64.

One edge worth watching is how the store holds integer fields. The in-range comparison converts int fields to double. That only matches if the store takes whole numbers at exactly the table's ends, and opacity in particular must not be rounded differently. Each case overwrites only the one key, and the earlier read of nothingStored happens before the write. I should still make sure the test fixture clears the store between rows, probably in init, or a previous row's value could leak in.

Keep Folder Structure needs the same treatment as Keep Modified Time. The default read expects false. The round trip sets it true, asserts that the raw stored text is "True", and checks that it reads back true. The unusable-values data gets a "sometimes" row for it, and the fallback check compares keepFolderStructure with the defaults.

On the other side, readStoredMoreOptions probably has to read its bounds from the option table, and must handle the new key. The dialog's spin boxes and the command line are being pointed at the same table in their own tests.